In the image editor, marks whose look is built from the pixels around them, such as pixelate and blur, go stale. When a mark under them or the capture beneath changes, undo and redo included, only the changed pixels are redrawn, so the pixelated or blurred area keeps its old look. A mark being drawn or dragged also shows differently from how it will look once placed. It also gets the wrong number among its tool's marks, and it can take its look from pixels that should stay hidden. What is drawn must always match the final picture.

Right now TakeChanged hands back only the bounding rectangle of the marks that changed, and Redraw copies and redraws exactly that area. A pixelate or blur mark whose Reads() rectangle overlaps that area but reaches past it gets drawn again from only part of its source, or its area is not refreshed at all. I want a single function on Document that grows an area by every mark's Reads() that meets it. It has to repeat until nothing grows, because one grown mark can pull in another. Both TakeChanged and Composite::Redraw should use it, so edits and direct redraws get the same treatment. An empty area must come back unchanged.

The live preview paths also need a context. They currently build their own context, either empty or from a local NextOrdinal helper. Because of that, a blur being drawn can read hidden pixels and a step marker in Show gets the wrong number. A ContextOver(mark) on Document can give the ordinal and the hidden rectangles, and replace that helper. Draw then gathers Hidden() once and skips marks that are entirely under some higher mark's Hides() rectangle. Tests should pin down the chained growth in Affected, a redraw after undo under a blur, and the numbering of a step marker while it is being placed.